When the service is started on the user's own feed with `--gtfs` and `--date`, every page it serves still says in the footer that it shows sample data (样例数据). That is wrong and confuses anyone checking the loaded timetable. Separately, a date on which no train in the feed runs should not stop the service. It should still start and serve pages that say no train was found. It should also print a plain note on stderr naming the date and the date range the feed covers, so the operator can see why every lookup comes back empty.

The program test for the service starts the binary on a small feed with `--date 20250303` and checks that X1 is served. It checks that K7, which exists only in the built-in sample, is not found. It checks that SIGTERM or SIGINT ends the process cleanly, and that stderr reports the one skipped stop_times row. It is data-driven only by the signal, so it only ever covers a date on which the feed's train runs. It never looks at what the page says about where the data comes from.

The pages code now keeps a process-wide flag for whether the timetable is the sample one. It uses the flag to pick the footer and the portal text, and `setSampleTimetable`/`isSampleTimetable` expose it. Probably the service's startup sets it to false when a feed is given, and that wiring still needs a look. I want the program test to guard the visible result rather than the setter. So after fetching X1 I decode the page and verify it does not contain 样例数据, with a message saying a user's feed is no sample data. Checking the rendered text catches any path that forgets to clear the flag.

For the empty day I add columns to the existing data function rather than writing a new test. The new columns are the date, whether X1 runs, and the stderr text to expect. The start-up, the ready-line parse, the K7 check and the signal shutdown are identical, so sharing them keeps every run checking the same lifecycle. The SIGTERM and SIGINT rows keep 20250303 and the skipped-row message. A new row uses 20250301, a Saturday, since the one train runs on weekdays only. It expects the service to start and reach the ready line. X1 should then show `pages::noTrainPhrase` instead of `<b>X1</b>`.

On that row stderr must contain "no trains run on 20250301; the feed covers 2025-01-01 to 2025-12-31". The check is a containment test, so the skipped-row line may or may not also appear on that row without breaking it. I read the page once into a string and assert `x1` separately before decoding. That way a failed request is reported on its own instead of being folded into the content check.

The remaining checks stay the same for every row. K7 must give no-train in every case, which shows the built-in sample never leaks in. Exit status must be normal with code 0, including on the empty day, which pins down that having no service is a warning and not a startup failure.